Two concurrency tests each carry the same hand-written loop. The loop polls a second child process until it blocks on a file lock, prints a final line, or exits. The duplicated logic is hard to read and easy to get subtly wrong. I want it written once and shared, with each test's behaviour unchanged.

In the earlier-versions test, a loop runs while secondEnd is empty and WaitsForALock(second->processId()) is false, assigning `waited` inside the condition. Each pass waits one millisecond for output and reads whole lines, keeping one that is "ok" or starts with "failed". It breaks out if the process is no longer running. The used-space test has the same loop, accepting "moved" instead. The assignment inside the condition is hard to follow, and every copy has to get the break conditions right on its own.

I'll put this in the shared test helper header next to WaitsForALock and EndOf. It takes the QProcess, a predicate for the final line, and a pointer for storing that line. It returns true only when the child is found waiting on a lock. It returns false when an accepted line arrives, with the line kept, or when the process stops. A predicate keeps the "ok" and "moved" differences out of the helper. The caller's fallback stays as it is: if secondEnd is empty, read the result with EndOf. Both tests switch to the helper and keep their assertions.